When the bring-up worker writes the final actual testbed YAML file, it builds the whole dump of the testbed as a single string in memory and only then writes it out. For a large testbed that text can be very big, so the process briefly needs the full document plus the data it came from. The YAML text should be produced and handed to the file in bounded pieces as it is made. The bytes written must be the same as before, and the error behaviour must not change: invalid UTF-8 still raises YAMLError.

Today `dump(const Value&)` makes one `BlockWriter` over a local string, lets `document()` append everything to it, and returns the string. The testbed writer passes that string to `write_file`, so the whole text exists at once. The cause is simply that `BlockWriter` has nowhere to put text except `out_`. I want an overload of `dump` that takes a callback and passes it pieces. The file layer then needs a matching pieces-based writer, probably `write_file_in_pieces`, that keeps the same guarantees for temporary files. That function and the caller change live in other files.

The obvious alternative is to flush whenever `out_` grows past a threshold. That is wrong here. Mapping entries are written key first, and an entry's key may still be rewritten while the entry is open, so text must never leave the buffer mid-entry. I'll add a hook, `entry_done()`, called after each list item and after each mapping entry. It hands `out_` to the sink and clears it only once the buffer holds at least `kDumpPieceBytes` (256 KiB). A piece therefore always ends on an entry boundary and runs a little over the threshold, unless one entry alone is huge. A `finish()` call sends whatever is left, and skips it when empty so no empty piece goes out. Without a sink, behaviour stays as it is: `entry_done` does nothing and the string-returning `dump` is unchanged. I'll reserve a bit more than one piece so the buffer rarely reallocates.

Tests should check that the joined pieces equal `dump(value)` for a large testbed, the tricky corpus, a plain scalar and a map with a long key. They should also check that no piece is empty, that each stays under a bound near 300 KiB, that a big testbed yields more than two pieces, and that a bad UTF-8 string still throws YAMLError through the callback overload.